A backup folder setting that carries blanks around it is judged inconsistently: a value like " /home/shop/backups" or one made only of spaces is flagged as not a full path from the root. The reads trim the folder before using it, though, so the check should accept whatever those reads accept and no longer flag values the shop actually uses correctly.

Today the rule for backup_destination in kSettingLimits is that value is exactly '' or its first character is '/'. The comment above the table says each entry describes what the setting's own command writes. By my understanding, though, the folder is read with blanks around it trimmed. That means a stored value with leading spaces before the slash, or a value of only spaces, behaves like a full path or like an unset folder when read, yet the check rejects it with "مسیر پوشه پشتیبان باید کامل و از ریشه باشد". I still need to confirm exactly how the reads trim. The fix is to make the check see the value the way the reads do.

I will keep this inside the SQL expression. The condition becomes trim(value) = '' OR substr(ltrim(value), 1, 1) = '/'. A blank-only value then counts as empty, and leading blanks are skipped before looking for the slash. SQLite's trim and ltrim strip spaces by default, which probably matches the reads, but tabs or other whitespace still need a look. I will extend the table's comment so it says the form is the folder as the reads take it. Tests should pin that " /x" and "   " pass and that " x" and "x" are still rejected.